When a bank's tree files no samples at all, `oxsf check` does not report it as broken. The usual case is a single misspelt node class, such as a layer filed under "plectrum" instead of a known class. Such a bank plays silence on every note, yet it does not end up among the banks the check fails for. The check should report an error on the SamplesTree whenever nothing is filed in it, alongside any warning about the unfiled node. The run should then count that bank among those with errors, so a silent bank cannot pass unnoticed.

In `checkBank`, after the rate and reachability checks, I compute `coverageOf(bank)`. Then I branch only on `coverage.kind`: pitched banks go to `checkPitchedCoverage` and everything else goes to `checkPieces`. Neither branch asks first whether the coverage found any node with samples. When the only node has a class the tree does not recognise, the samples are probably reported just as a warning about unfiled samples. The coverage checks then run against an empty coverage and most likely say nothing useful. So a bank that makes no sound at all can come through with no error against it.

The cleanest place to catch this is the coverage result. `coverage.node` being empty means nothing was filed anywhere the player would look. I add that test before the kind branch and emit an Error with code "no-samples" at "SamplesTree". The message says plainly that no sample is filed and every note plays silence. I put it in front of the kind branch rather than inside `checkPitchedCoverage` or `checkPieces`. Empty coverage is not a pitched problem or a piece problem, and running either routine on it would only add noise or rely on assumptions about a present node. I keep the existing unfiled-samples warning as it is. It names the offending node, which is the actual thing to fix, and the new error says why that matters.

Edge cases: a bank that fails to parse never reaches this point. The "Broken" bank in the test should keep its single parse error and gain nothing new. A bank with some filed and some unfiled samples still has a node, so it keeps going through the normal coverage checks. Only the fully empty tree gets the new error. The error severity should make the bank count toward the failing total, and the run's exit code stays 1.

For the test, I add a fifth planted bank, "Unfiled", to `plant`. Its one node has class "plectrum" and holds a single real sample, u.wav, written to disk. That way the only fault is the misfiling and not a missing file or decode problem. `FindsEveryPlantedFaultAndNothingElse` passes this bank too. The test pins its findings to exactly the unfiled-samples warning on `Node class="plectrum"` in SamplesTree plus the no-samples error, and nothing else. The stderr summary moves from errors in 2 banks to 3. The earlier banks' expected findings stay unchanged, which confirms that the new check does not fire on banks that do have coverage.